The archive has three gaps. First, opening the archive window before any download seems to create an empty archive without saying so. It should instead say which archive is missing and leave the disk alone. Second, a results file can be imported without regard to its signature. When a signed file has changed since signing, the operator should be asked before it is imported, and the file should be refused if they decline. Third, a record edited in the database behind the program's back is loaded as if it were genuine. Such a log should be marked damaged, should refuse to open, and should name the first bad record.

The GUI archive test starts with a download, so it never checks what the window does when no archive exists yet. I need to know that behaviour. The backend now seems to distinguish a reader that creates nothing from a writer, so the archive file is probably made by the first write. At the top of the test I open the window before any download. Its location label should contain the archive path and "nie istnieje", and the file must still not exist afterwards. Then I close the window and continue as before. The same change affects the threshold test. Its lookup of the RegisterWrite entry called DownloadArchive() unconditionally, and that call can now come before any archive has been made. So the lookup must return nullopt when there is no archive yet, and retry until the first write creates one.

Import currently checks that the saved file becomes a log of its own and that a non-results file such as notes.txt is refused, with the message naming its line. I am extending it to cover signatures. I point the form's keyFolder at a config folder inside the temporary directory so the signing key stays in the test sandbox. I copy the saved file to changed.txt and sign it there with FileSigner. Then I append "\r\n", so its bytes no longer match the signature even though the content still parses as results.

The operator's answer must not come from a modal dialog in a test. I therefore replace the form's confirmation hook with a lambda that records the question and declines. Importing saved, bad and changed together then pins down several outcomes. There should be exactly one question, because only the altered signed file warrants it and the unsigned saved file and the non-results file do not. The question should name the changed file's path. The archive message box should list both notes.txt and changed.txt. The existing check still has to hold: only the saved file becomes an imported log, and it never mixes with logger logs. Finally, saved has no signature, so its Import entry in the change log should say "not signed". That keeps the provenance visible rather than silently accepted.

Tampering is the last part. I open a separate QSQLITE connection named "tamper" on the archive path. Through it I raise the temperature of record 3, limited to rows where raw is not null, so that only a logger record is touched. Imported rows carry only values and no bytes, so editing one of them would not test the comparison between the decoded bytes and the stored value. The database handle lives inside a block so that it is released before removeDatabase is called. Otherwise Qt warns that the connection is still in use.

After the edit, I note results.Generation() and refresh the window. Choosing the serial should mark the current log's sixth column with "USZKODZONY", so the damage is visible before the operator tries to open the log. OpenChosen() should then fail with exactly one box. That box should contain the serial and "od rekordu 3", which is the first record that no longer matches. The results generation must not change, because the tab keeps showing what it had and is not cleared or replaced by half-loaded data.

The backend tests separately cover changed bytes, changed values, a shifted start and deleted records, through both the archive and the CLI. That leaves this test responsible for the user-facing side alone: the label, the question, the refusal message, and a tab that stays untouched. The added SQL includes bring in QSqlDatabase and QSqlQuery, and FileSigner needs its header.